When the data folder holds no group, the program only says "No Groups available! Go to \"Build Group\"". That skips the first step: materials must be imported on "Community" before a group can be built. There is also no way to remove a group without losing it for good. Wanted are a message that names both steps in order, and a delete that moves the group into a "Trash" folder inside its group folder, from which it can be moved back.

Today this header holds the model file extension, the name length limit, GroupFileText and ResolveGroupFile. The no-groups text is an inline literal wherever it is shown, and the test pins that same literal. I am moving the full message into this header as one constant, so the part that shows it and the test compare against the same text. The test can then check its shape: it starts with "No Groups available! Go to " and names both "Community" and "Build Group". Its wording should match the tab and button names the form uses.

For deleting, I move the file instead of removing it, so a mistaken delete can be undone by hand. The trash is a subfolder named "Trash" in the group's own folder, and the function creates it when it is missing. If the trash already has a file of that name, I add " (2)", " (3)" and so on before ".MPS". The function returns the new path and throws std::filesystem::filesystem_error when the move fails, so the caller can tell the user. I still need to check that listing the groups does not go into subfolders, and how the trash name compares with other letter cases. Tests should cover the first move, the created folder, and two numbered clashes.